Importing a foreign ledger file still reports problems in English, while other parts of the program, such as the Access ledger reader, already speak Chinese. A user who opens a file that cannot be read sees things like "cannot open …", "… is an SQLite database, not a CSV or QIF file", "… is empty" or "unknown". All of these should appear in Chinese. The path should be quoted the same way everywhere, and the wording should be shared with the CSV and QIF readers so the import dialog reads as one language.

OpenEntrySource opens the file, reads it, and sniffs the format from the first 4096 bytes. When something goes wrong it builds EImportError text by concatenating std::strings with English words, and it wraps the path in plain ASCII apostrophes. ForeignFormatName falls back to the English "unknown". The CSV reader, the QIF reader and the Jet file reader each build their own "cannot open" or "cannot read" messages, and the Jet reader quotes the path its own way. That is why the texts drift apart. The Jet reader uses “…” while this file uses '…'.

I want all these readers to call the exchange::CannotOpen and exchange::CannotRead helpers, taking the path and the QFile so the error string comes along. Paths get quoted through exchange::QuotedValue, and I include ExchangeMessages.h here. For the messages that belong only to this file, the SQLite one, the empty one and the not-text one, I write QStringLiteral templates with %1 filled by the quoted path and convert them to std::string for EImportError. EImportError still takes std::string, and changing its type would spread through far more code. Building the text in QString keeps the Chinese UTF-8 intact and lets arg() handle placement. The fallback name becomes 未知格式.

The order of the checks does not change. An empty file still fails detection and lands on the "empty" message before the "not text" one. Only the wording changes, not when an error fires. A test should open a missing path, an empty file, an SQLite file and a binary blob. For each it should assert that the error text is the Chinese wording and carries the quoted path, the same form that CannotOpen produces for the CSV and QIF readers. Any existing tests that match the English strings need updating.